The check for whether the system uses a dark colour scheme lives only inside the theme code, in a file-local helper. Other parts of the application, and tests, cannot ask the same question, so any place that needs it would have to copy the window-lightness check. That copied logic could drift. The same answer should be available everywhere through the shared utility class.

Today `applyTheme` resolves theme 0 ("follow the system") through a helper in the file's anonymous namespace. Qt 6.4 has no colour-scheme query, so the helper reads the palette instead; it returns false when the running application is not a `QGuiApplication`. Otherwise it treats a palette Window colour with lightness below 128 as dark. Because the helper is file-local, no other code can reuse it, and a test cannot call it directly. I want to promote it to a static member of `LmUtil`, declared in the header with a comment that keeps both caveats: it is a palette heuristic, and it is false without a GUI application. A separate public free function would also work, but `LmUtil` already holds the related static helpers such as `languageOfLocale`, so the member fits better.

The body stays exactly the same. Only its scope and its position in the file change, and `applyTheme` calls it through `LmUtil`. A test should pin down two things: under a plain `QCoreApplication` the answer is false, and under a `QApplication` it follows the palette's Window lightness on both sides of the 128 threshold. Other callers that want this answer probably still need a look.